The benchmark's floor figure is not a fair baseline. It reads one words file into memory and writes it twice, in-process and outside the measured run. The program's real saves write a temporary file, fsync it, rename it and sync the folder. The floor should run under the same conditions as the operation it is compared to: the same files read, the same number and size of synced saves, done the same way. Only then is the comparison meaningful.

Today `measure_floor` opens a single `words` file and reads it whole into a heap buffer. It then writes two copies beside it with open/O_TRUNC, once plain and once with fsync, and takes medians over `reps`. That models neither what the operation reads nor how it saves. There is no rename, no folder fsync, and the writes go into fresh files rather than replacing an existing one. It also runs inside the benchmark process, so process start-up and cache state differ from the figure it is meant to bound. I want the floor to be a child process in the same run. It is given an explicit plan: the paths to read, a save folder, and a list of (name, byte count) saves.

Reads stream through one reused 1 MiB buffer instead of allocating the whole file, so memory cost does not skew the floor. Each save writes to a `.floor-<name>.tmp` opened with O_EXCL, fsyncs and closes it, renames it over `floor-<name>`, then fsyncs the directory. The targets should be copies of the files the operation replaced, so the first rename replaces a file of the same size. The child leaves its outputs in place. The header therefore exposes `floor_command` to build the argv and `floor_child` to parse "floor <save-dir> (read <path> | save <name> <bytes>)...". The caller that used `measure_floor` and the main dispatch need updating. A test should check the argv round-trip, that saved files have the requested sizes, and that no temp file survives.